The access specifiers in the DetailViewController class declaration are indented by two spaces, which does not match the project's formatting convention of flush-left `public:` and `private:` labels. Align them so the header is consistent and passes the formatter without noise.

The DetailViewController declaration writes its `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. This is purely cosmetic, but it probably conflicts with the project's clang-format setting for access modifier offset. As a result, any future edit to this header would pick up unrelated whitespace churn. The fix is to move both labels to column zero and leave the member indentation as it is. That means the constants such as kDetailEndpoint, the override declarations, and the ReplyHandler alias stay where they are.

I am not changing any declarations, visibility, or order, so behaviour and ABI stay the same. Rather than reformat the whole file, I am touching only these two labels. Other headers may need the same treatment and are worth a look. There is nothing to test beyond the file still compiling and a formatter check reporting no differences.